SetSettings does not cope with a settings table whose last column sits at the largest index a SAFEARRAY bound can hold (upper bound 0x7FFFFFFF). The loop counter overflows and wraps instead of stopping, so the call misbehaves rather than applying the setting. Such a table should be read once, column by column, with the value stored, like any other table. The test should skip on systems that cannot address that element.

Today TBaseDevice::SetSettingsMethod walks the columns of the two-dimensional table with a LONG counter from Lower(2) to Upper(2) inclusive. When Upper(2) is 0x7FFFFFFF, the final ++j overflows a signed 32-bit value. That is undefined behaviour, and in practice the counter wraps negative, so the condition stays true and the loop never ends cleanly. The fix is to count in std::int64_t, which can step past the largest bound, and narrow to a LONG j inside the body for the table.Get calls. Any value inside the loop fits in LONG, so the cast is exact. I could instead break out of the loop when j reaches Upper(2), but the wider counter keeps the loop's shape and matches what I am doing to the same loops in the masking code and the receipt row checks.

The test builds a 7×1 VT_VARIANT table whose single column has lower bound kLast. It puts the DefaultTimeOut id in row 0 and the value 45 in row 1, then calls SetSettings. It expects success and a stored value of 45, which also shows the column is read rather than skipped. Windows' own SafeArrayPutElement may refuse to address that element, so if the first put fails the test skips instead of reporting a false failure.